When a host holds its own output on the same period as the hub's read hold and calls ReadHeldClients at each hold end, the clients it re-holds come due on the hub's own timer at about the same moment, which costs an extra wake-up. The host's hold end should drive these reads, with the hub's timer only as a fallback once the host stops. The header should also say plainly which thread the callbacks run on, and the hub should read more packets per receive call without growing memory use.

Today ReadHeldClients calls ReadAfterHold on each held client it may read, and those that posted something are held again on the same period. That puts the hub's own timer right next to the host's next hold end, so the two race and often wake the loop separately. I want to push each client's read_after back by a quarter of options.read_hold, and only when c.held is still set after ReadAfterHold. The host's next hold end then reliably comes first, and if the host's holds stop, the hub's timer still reads the client within about one and a quarter periods. I'm not shortening the host's side or dropping the hub's timer, because the timer is the only thing that serves a host that stops calling. A test should pin both cases: with the host calling at every hold end, no separate hub-timer read happens, and once it stops, the client is still read within that bound. The header comment for ReadHeldClients needs to mention the longer hold. The callback comments should say "the hub's loop thread", since the loop can be the caller's, while the comment on LargestClientBacklog should keep meaning the hub's own routing thread.

Separately, I'm raising kRecvBatch from 16 to 64. Resizing a vector zero-fills the buffer and makes every page resident, so I'm switching to a new[] array that is left uninitialised. Only the pages the kernel writes into become resident. Open allocates the array only if it is not allocated yet, so reopening keeps the existing buffer.